The modeless group properties dialog in the contacts left view needs its OK and Cancel buttons to behave as users expect. OK should store the edited group name, update the tree and close the dialog. Cancel should close it without storing, and should first ask before throwing away unsaved edits. Neither path is pinned by a test yet, so both can break unnoticed.

In UnsavedGroupPropertiesKeepTheSelectionUntilApplied, selecting a group shows the dialog. Sending IDCANCEL with no edits closes it, so GetGroupDialog returns nullptr, and the next group gets no dialog. Nothing checks that OK applies an edited name, or that Cancel on a dirty dialog leaves the stored name alone. I need the IDOK handler to write the name back to the group and end the dialog. The tree item text has to refresh, because that is what the user sees. I also need the IDCANCEL path to respect the same unsaved-changes prompt that selection changes already use.

The test will select family, check the dialog is visible, set IDC_NAME to "家里人", and send IDOK. Then it expects the dialog gone and Tree().GetItemText(ItemOf(family)) to read "家里人". Next it reopens the dialog through view->OpenGroupDialog() and types "不要". It queues IDYES to give the changes up, then cancels. After that the dialog should be gone and the tree should still read "家里人". The rest of the test, selecting work and the IDNO answer, is left alone. I still need to confirm that the prompt runs only when the dialog is dirty, so the earlier clean cancels don't use up the queued answers.